Two GUI test files each carry their own helper for finding a dialog button by its text and clicking it. The copies do not behave alike: one skips hidden buttons and checks the root, the other does not. I want one shared way to do this in the test support code, so that every test finds and clicks buttons by the same rules.

This file defines buttonNamed and clickButtonNamed locally. buttonNamed checks the root itself first, accepts only a TextButton that is showing and reads the text, and then recurses into the children. clickButtonNamed asserts that a button was found, clicks it with the Mouse, and pumps the loop for 50 ms. The host notice test has its own buttonWithText. That version starts at the children, so it never matches the root, accepts any juce::Button, and ignores whether the button is showing. Its caller then repeats the null check and the click by hand. Having two copies invites drift, and the looser copy could pick a hidden button.

I'm moving this file's stricter pair into the shared test helpers, declared next to findByParamId with a forward declaration of Mouse. Then I'm deleting both local copies. Because clickButtonNamed fails through ASSERT_NE inside a void helper, it only returns from the helper on a miss. Callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. Anything that relied on buttonWithText matching a non-text or hidden button needs a look. The existing dialog tests should still pass unchanged.